The mailer can only send plain, unauthenticated SMTP. It greets every server with HELO, cannot use TLS, cannot log on, and refuses any UTF-8 envelope address outright. ConnectionInfo always returns an empty string. Users of the automation surface need to choose a TLS mode (none, STARTTLS required, TLS from the first byte, STARTTLS if offered) and a log-on method with user name, password or access token. They also need certificate checking with an optional CA file. After each send, ConnectionInfo should say how the message actually went out. Existing callers who set none of this must see unchanged behaviour.

Today TMailer holds a kept TmsSMTP in `session_`, with `sessionThread_` and a `sessionReused_` flag that nothing reports. ConnectionInfo is a stub that returns `{}`. SendMail calls CheckEnvelopeAddresses before building a session, because the HELO greeting never learns of SMTPUTF8. The client side is gaining a TSmtpSettings value on TmsSMTP. That value drives EHLO, STARTTLS or implicit TLS, AUTH, and its own ConnectionInfo text, which also notes a reused session. So the mailer needs to hold one TSmtpSettings, pass it to every new client, and record the client's description after the send.

I'm renaming the kept connection to `kept_`/`keptThread_` and giving the name `session_` to the settings. That reads better because the settings describe the session we want. TakeSession must also drop a kept connection whose settings differ from the current ones. Reusing a plain connection after the caller switched to STARTTLS would silently ignore the new choice. I store `connectionInfo_` as a string: clear it at the start of SendMail, fill it from the client after delivery. The getter then returns a const reference rather than building a value. `sessionReused_` goes, since "reused" is now part of the info text. CheckEnvelopeAddresses goes too, because the client now switches to EHLO when a UTF-8 address needs it.

SetSecurity and SetAuthType bound-check against the settings constants and raise the range error, keeping the old value on bad input. The remaining setters are plain stores. VerifyCertificate converts between WordBool and bool. Password and access token get no getters. Tests should pin: out-of-range values rejected with the old value kept; a settings change forcing a fresh connection; ConnectionInfo empty before any send and cleared on failure; the default settings still greeting with HELO.